In the data-file test, the "a full disk" and "a full disk, through a link" cases each carry their own identical copy of the setup that sends the safe writer's output to a full disk. I want one shared, named step, so the two cases cannot drift apart and the table reads as plain cases.

Today the case table in OneNotWrittenLeavesNoEarlierDesignsFile gives two entries the same lambda. That lambda sets testhooks::beforeContent to a hook that opens /dev/full for writing, dup2s it over the writer's descriptor, and closes the spare. Only the label and the link flag differ between the two cases. Any fix to that hook, for example a check on the open, would have to be made twice, and an edit to one copy could slip past the other.

I'll move the body into a named function in the anonymous namespace, beside Entries, with a one-line comment that every file the safe writer writes from then on goes to a full disk. Both cases then refer to the function directly. The Case field probably takes a callable that a plain function converts to, as the lambdas did, but that still needs a check. The hook itself stays as it is, so both cases should still expect "the disk is full". This is only a tidy-up: no test changes behaviour, and the same cases should pass as before.